The shared labels header pulls in the game's rank-tier type only so it can name rank tiers. This ties the label helpers to game code for one function. Rank tier names should belong with the rank type itself, so that the labels module covers only contracts, suits, cards, round outcomes and empty seats. The French and Arabic tier names must stay unchanged.

Today Labels::rank sits in the labels namespace. It switches over PlayerRank and returns the French or Arabic name through tr2. Because of that one function, the labels header has to include app/game/player_rank.h, and anything that includes labels also depends on the game's rank enum. The tier names belong with the enum, much as debugName already does. So I am moving the function next to PlayerRank as a free rankLabel that takes the localizations and the rank. In the rank header, a forward declaration of AppLocalizations plus an include of QString is enough to declare it, which keeps that header light.

Once the function is gone, I drop the include and the comment's mention of "rank tiers" from the labels header. Every caller of Labels::rank has to switch to rankLabel, and any file that relied on labels to bring in PlayerRank probably now needs to include player_rank.h directly. The label tests should keep pinning all four tiers in both languages: Débutant/مبتدئ, Confirmé/محترف, Expert/خبير, Légende/أسطوريّ.